On the player choice screen (screen 20), the player picture never appears. The build step positions the picture under the player's fighter and name, but the screen's draw order never draws it, so that spot stays empty. The picture should be drawn where the build placed it, beneath the name and other widgets, so the player can see their picture when choosing.

BuildPlayerChoice takes g_Menu.pictures[34] and, when it exists, moves it to 0.02, 0.3. It also uses its width and height to lay out the rest of the screen. DrawScreen, though, only draws what each letter of the screen's kOrder string asks for. Entry 20 is "PIFLV": panels, image buttons, field, labels and preview fighters. Nothing in that string draws the global menu pictures, and X only walks the screen's own pictures list. So the sprite gets placed but never rendered. I could push it into the screen's pictures list for X to draw, but then it would belong to the screen's list. A separate letter, Q, keeps it owned by g_Menu and lets me place it right after the panels, as "PQIFLV", so it sits under the fighter and name. Q draws nothing if the slot is null. The raw index 34 should become a named constant, screenparts::PIC_PLAYER_BACK, in a shared header used by both the builder and the drawer. The comment listing the order letters also needs Q.

A layout test for screen 20 should check that the sprite's pixel position matches 0.02, 0.3. It should also sample a pixel inside the sprite and expect the fondo_per colour. The changed-area set has to include that sprite's rectangle.